Formatting in the C++ sources has drifted. Some files wrap long calls and conditions at a fairly narrow width, while others, such as the test servers, already have lines well past that width. Short single-statement `if`/`else` bodies and `case` labels are written several different ways, and `case` indentation under `switch` varies between files. Every file should follow one project-wide style with a wider line limit, so that reviews show real changes instead of layout noise and contributors don't need to hand-wrap code. Behaviour must not change anywhere.

This file holds the key-file and value-protection helpers: `keyFilePath`, `readKey`, `base64`/`unbase64`, `isProtectedValue`, `protectValue` and `unprotectValue`. Its layout assumes a narrow column. Short functions like `keyFilePath` and `isProtectedValue` are split over three lines. The `fstat`/`S_ISREG`/size test in `readKey` wraps onto a second line. The `EVP_EncodeBlock` and `EVP_DecodeBlock` calls break their arguments across lines, and so do the signatures of `protectValue` and `unprotectValue`. Other parts of the tree don't follow the same width. The test time-stamp route puts whole `case` bodies on one long line, and the tool's usage text runs past the width this file respects. No single rule produces both.

What I want is one formatter configuration with a wider limit, applied to the whole tree in one pass, so the result is what the tool produces and not a set of hand edits. I considered keeping the narrow width and fixing only the outliers. I'm not doing that, because the test helpers and the usage text would then need awkward wrapping, and most of the code already reads better wider. Wrapping by hand file by file would drift again. Running the tool everywhere at once means later changes touch only the lines they mean to touch.

Under the wider limit, a few things happen in this file. One-line bodies collapse onto the signature. The `readKey` condition fits on one line. The `protectValue` size guard joins its `return false`. The `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` conditions merge their first operands. The style also puts the `if (n <= 0) ok = false; else got += ...` pair in `readKey` onto separate lines rather than inline, and it breaks the `EVP_EncodeBlock` call in `base64` right after `int n =` instead of at an argument. These are all whitespace changes. The evaluation order of the `&&`/`||` chains and the padding handling in `unbase64` stay as they are.

The same pass has to cover the header that declares `protectValue` and `unprotectValue`, so the declarations match the definitions. It also covers the other sources the formatter touches: the stream file reader, the test TSA tool and route, and the fake signing service. In those, `case` labels get indented inside `switch`, each `case` body goes on its own lines ending in `break`, and long `EVP_EncodeBlock`/`EVP_DecodeBlock` calls wrap after the `=`. Any file I don't run the tool over will stay inconsistent, so I'll reformat everything in one step and check that nothing is left unformatted.

The edge cases are about the tool changing meaning or readability, not logic. I need to check that no comment ends up attached to the wrong statement, such as the padding comments in the `unbase64` helpers. I also need to check that no macro or string literal is split oddly. The long usage string stays intact and only its stream chain is re-indented. Block comments in the header stay unchanged.

Since nothing should change at runtime, the check is that the project builds and the existing tests still pass unchanged. That includes the protect/unprotect round trip, the handling of a missing or replaced key file, and the time-stamp and signing-service tests. It would also help to add a formatting check, probably in CI, so that running the formatter on the tree produces no changes. That check is what keeps this from drifting again.